The halation layer pass costs more than it should. For every pixel of the full-size frame it does its own bilinear reads of three work textures: the resampled image, the halation and the halation mask. These textures are usually smaller than the frame, so neighbouring output pixels fetch the same source texels over and over. The pass should do far fewer texture fetches and run faster at large frame sizes. Its output has to stay exactly the same as it is now, including the overscan mask, defringe, impact and mask mode.

Right now `kernel_halation_layer` runs one work item per destination texel. Each item calls `sampled_color` four times: once on the full-size source and once each on `resampled`, `halation` and `halation_mask`. A fifth call goes to the overscan mask when that mask is larger than 1×1. When a texture is smaller than the destination, `sampled_color` finds the resampled coordinates and performs a four-tap bilinear read. Along a row of the full-size frame, many adjacent output texels map to the same pair of source columns. Each one still repeats the same four `read_imagef` calls. That redundancy is where the time goes.

My plan is to have each work item cover a short horizontal run of texels, `QNTX_HALATION_LAYER_RUN` wide (8), and visit them left to right. For the three work textures it keeps a small cache of its last four taps, tagged with the integer texel (u, v) they belong to. I am putting that cache, a `QNTX_BilinearRun` struct with a `run_sampled_color` helper, next to `sampled_color` in the shared header. There are three cases. If the next texel maps to the same (u, v), no reads are needed. If it maps to u+1 on the same row, the right column moves into the left slots and only two new reads happen. Anything else triggers a full reload. The interpolation is the same mix-of-mix on fractional px and py that `tex2D_bilinear` computes, so the result should equal `sampled_color`. I still need to check that `tex2D_bilinear` subtracts `QNTX_TEXEL_SHIFT` and floors in the same way. If it does anything different at the edges, the results will diverge there. The same-size case falls straight through to a nearest read, exactly as before.

An alternative the code suggests is local memory or a 2D tile per work group. That brings barriers and changes to the work-group size. A per-item row run keeps the kernel a plain NDRange with no synchronisation. Because the run only moves horizontally, v stays fixed, and besides a full reload, the only transitions it has to handle are "same texel" and "next column". The full-size source and the overscan mask keep using `sampled_color`. The source is normally the same size as the destination, and the mask read only happens conditionally, so caching them would gain little. Two values are now computed once per item instead of once per texel: the overscan test and the exponent `(1.87f - scattering / 1.8f) / 1.2f`. The per-texel math is unchanged and simply moves inside the loop body.

Edge cases need care. The last run in a row may be partial, so the loop ends at `min(first.x + RUN, size.x)`. I can no longer use `make_texel2d` and `get_texel_boundary`, so the y bound is checked explicitly against the destination height. The empty cache uses `INT_MIN` for u and v, so the first texel always forces a full read. It also matters that u+1 from `INT_MIN` can't accidentally match. Since that comparison is only reached when v already matches, and v starts at `INT_MIN`, it is fine. If the source is larger than the destination, u jumps by more than one and the helper simply reloads all four taps. That is correct, just no faster.

The host side has to agree with the kernel. `HalationKernel::bind_layer` currently returns the destination size as the dispatch extent. It now has to return the width divided by the run length, rounded up. I'll keep the 8 as a constant in the host file with a comment pointing at the kernel define, since nothing ties the two together automatically. I also need to check how the encoder picks the work-group size from that extent, and make sure nothing else relies on the layer extent matching the texture size.

A test should compare the layer output before and after the change on a frame whose width is not a multiple of 8. The work textures should be at a reduced scale, and the overscan mask should be both present and absent. The results should match exactly, or within float rounding if the compiler fuses the arithmetic differently. The test should also cover the case where the work textures are the same size as the frame, and mask mode with defringe enabled.